The printed sheet code reaches into other forms by spelling their names and control names as bare string literals, such as "Frmjiegou", "TXTWN", "txtcoremt", "TxtBTY" and "TXTIIN". The BOM code does the same. A typo or a rename in any of these only shows up at run time as a missing field or an empty cell on paper. I want every form and control that this printer reads to be referred to through one shared, checked set of names, as the BOM code is also being moved to. The printed output must stay exactly the same.

Today the sheet printer picks its sources by literal strings. kWindingForm, kElectricalForm, kCoreForm and kBobbinForm are "Frmjiegou", "Frmeledata", "Frmcore" and "Frmbobbin". The column table kWindingColumns pairs each x position and header with a winding control such as "TXTWN", "CmBleadtype" or "TXTLN". The rest of the printer repeats more names inline: "Txtzb" and "TXTWN" in rowCount, "TxtI0" and the core and bobbin fields in the core section, "TXTDCR20", "TxtUnV" and "TXTULOADE" in the cell helpers, "Img" and "Picture1" for the pictures, and "TXTIIN", "TXTDCRHOT" and "TXTPCU" in loadCurrentCell. None of these is checked at build time. A misspelling such as "TxtUnv" would compile and quietly print nothing.

The cause is that no single place declares which controls a form has. Each consumer retypes the names, and the BOM list, its CSV export and the bom items table all do the same for the BOM form and the forms it reads. The fix is to take form names from the shared form_names header, as forms::kStructure and the like. Control names come from per-form field headers: jiegou for the winding structure form, coreform, bobbinform and eledata. A wrong name then fails to compile, and the set of controls a form exposes can be looked up in one place.

Another route would be a local table of constants in this file, but that only moves the duplication around. Typed accessors per form would be a much bigger change than I want. Plain const char* constants keep every call site the same shape, because text(), num(), control(), array() and ws_.field() already take const char*. I keep the local aliases like kWindingForm and point them at the forms constants, so the many uses of them don't change. The constants must stay constexpr so that kWindingColumns, a constexpr array of Column, still compiles with jiegou members in it. The field headers therefore have to define constexpr character pointers, not std::string values. paintPicture also takes the picture's name as a string, so passing jiegou::Img there works too.

Edge cases are about spelling, not logic. The identifiers have to keep the exact casing the forms use: CmBleadtype, Tp2, Txtzb, txtcname, txtcoremt, TxtBTY, Text6 and Text7. The header members are named after the controls themselves so that a reader can match them one to one. Nothing in the row logic changes. rowCount still stops at the first missing TXTWN row or past Txtzb, regulationCell still returns empty for a zero no-load voltage, and resistanceCell still turns mΩ into Ω.

Besides this file, the BOM list, bom_items and bom_csv switch to bomform, jiegou, coreform and bobbinform constants in the same way. The field headers and form_names need to exist with every name used here, or the build fails, which is the whole point. I should check that each header value really equals the old literal. Any name that drifted, for example in casing, would silently point at another control or at nothing.

For tests, a good check is that the printed page items for a sample workspace are byte-identical before and after. That covers the winding columns, electrical cells, core and bobbin lines, temperature-rise line and pictures. A small unit test on loadCurrentCell for row 0, which should return the electrical form's TXTIIN text, and on a later row would pin the electrical and winding lookups. A compile-time check that the constants equal the expected strings would guard against drift in the headers.